The headers and sources across the project don't follow one consistent formatting style. Access specifiers, trailing comments and wrapped lines are laid out differently from file to file. I want the whole tree, including the CatalogueFile header, to match a single agreed style so that later diffs show only real changes.

This header declares CatalogueFile. Its access labels sit flush with the class keyword, and trailing comments are padded with two spaces, both on the Shape fields and after the closing namespace brace. Other files in the project are moving to a different convention. Access labels are indented by two spaces, trailing comments get a single space, and lines wrap at a wider limit. So this file would stand out, and every later edit to it would drag in unrelated whitespace churn.

I am reformatting it to the shared style rather than editing by hand. The sibling files are getting the same treatment, including the source that implements Shape::problem and Inspect, so the whole tree stays uniform. Nothing semantic moves. Shape's fields, the sound() condition against DriveListLayout::recordOffset, and the RemoveRecord declaration keep their meaning. The check is simply that everything still builds and the existing tests pass unchanged.